When usertransfer prints refused rows, update notes and the outcome, every byte from 0x80 up comes out as \xHH. Names and addresses with accented letters become unreadable. Letters outside ASCII should print as they are. Anything that could move the cursor or forge a line must still be escaped.

Today the tool passes note mail, note text, the file refusal and the outcome through LogEscaped. That function uses the log's CopyEscaped, which turns control bytes and every byte from 0x80 up into \xHH and stops at a NUL byte. That is right for the log, but it mangles UTF-8 on a terminal. Changing CopyEscaped would also change the log's format, so I'd rather add a terminal-specific escaper next to HtmlEscape and IsUtf8 in the HTML text helpers, where the existing Utf8Sequence decoder already exists. It keeps a well-formed sequence whole unless it decodes below U+00A0, which catches the C1 controls. It escapes C0 bytes, DEL and each byte of a malformed or truncated sequence. It walks the whole std::string instead of stopping at NUL. LogEscaped then probably has no callers left, which I still need to check before removing it.

Separately, in PlanRow I rename the kLists loop variable from list to column. The new name says what each entry describes. This is a naming change only; the refusal logic stays the same.

Tests should pin down a few cases:
- accented letters pass through unchanged
- ESC, DEL, U+0085 and a stray 0xC3 at the end come out as \xHH
- an embedded NUL is escaped rather than truncating the text